The preview tile and the calendar window each build a new system font on every paint and then delete it. Repaints are frequent, so this churns GDI objects for nothing. Each window should create its text font once and reuse it for as long as the window exists.

Right now CWndPreview::OnPaint calls CreateSysFont(m_nFontHeight, FW_NORMAL), selects the font, draws the tile's text lines, restores the old font and calls DeleteObject. CWndCalendar::OnPaint does the same with a fixed height of 14. The curve drawing code already avoids this with KeptSysFont, which creates the font the first time into a CFont owned by the drawing object and returns it on later calls. That helper is declared and defined next to the curve code, though, so these windows cannot use it cleanly. I'll move its declaration and definition beside CreateSysFont in the shared drawing utilities and carry its comment along. Writing a second, similar helper would duplicate code for no gain.

Each window then gets a CFont member, m_font. The CFont destructor frees the handle, so OnPaint no longer calls DeleteObject. The selection is still restored to oldFont before the DC goes away. One limitation: the cached font keeps whatever height it had on first paint. If m_nFontHeight can change afterwards, the cache has to be reset. That probably needs a look where m_nFontHeight is set.

A test should confirm that repeated paints leave the GDI object count unchanged and that the text still renders the same.